The open-file dialog and the folder picker always start wherever the toolkit chooses, and callers have no way to point them at a folder. The save dialog already accepts a starting folder. Open and pick-folder should accept one too, so users land near their files.

The UI interface already has saveFileDialog taking a startFolder, but openFileDialog takes only filters and a multiple flag. pickFolder takes only a title. In the Qt implementation, the open dialogs pass an empty QString as the directory and getExistingDirectory gets none. So callers cannot steer where browsing begins. I'll add a trailing startFolder string to both virtuals, matching how saveFileDialog already takes one, rather than a separate setter that would carry hidden state between calls. Every implementation has to follow: the Qt one forwards it to QFileDialog, the console one ignores it, and the window-thread wrapper passes it through to its inner UI.

This file is the test fake, so its overrides change signature. It also gains openStarts and folderStarts vectors beside opens and folderTitles, one entry per dialog. Tests can then pin down exactly which start folder each caller asked for, including an empty string when it gives none.